The host tool's hex parsing is inconsistent and too loose. People paste values like 0x4c56 or 0xff into --usb, --head and script bytes, and these should be accepted. Forms that are not clean hex should be refused: a signed id such as +4c56, or a three-digit "byte" such as 071. A script block whose length differs from what its p2:p3 bytes announce, or a block given without p2:p3, should be reported clearly, not sent. Error messages for very long bad lines or words should quote only a bounded start of the text, so one bad line cannot flood the output.

Today a byte in a script line is taken as bare hex, and a USB vendor:product pair is checked by digit count and padded to four lowercase digits. A leading 0x is probably refused or miscounted by the length check, while a leading + may get through if the conversion is left to a generic integer parse. --head seems to go through a similar hex path, so "0xff" should work there too. I want one rule for every hex field: an optional 0x or 0X, then only hex digits, with no sign and no whitespace. The digit limit is counted after the prefix, so that "0x4c56" is four digits, "14c56" is still too long, and "071" is rejected as a byte.

It is better to strip the prefix myself and validate the digits than to depend on the conversion function's own prefix and sign handling. That handling is the reason "+4c56" can pass now. Checking the characters explicitly also lets "0x0" count as a one-digit byte and "0X01" be accepted, while the echoed answer keeps the text exactly as the user wrote it.

For blocks, a line like e0:01/abcd currently seems to be accepted with nothing that ties the data to the header. The p2:p3 bytes announce the length low byte first, as the case with 58:02 and a 600 repeat shows. So the block has to be checked against them. If p2:p3 are missing, the error should say what to write, for example "give p2:p3 as 02:00". If they disagree, it should say something like "the block has 5 bytes but p2:p3 announce 4". The order of checks matters because some existing cases depend on the earlier errors. An empty block must still give a message that mentions the block. "abc" must still be called an odd block and not a length mismatch. A repeat count of 0 or 65536 must still give the repeat count error. The existing cases therefore get 00:00 or 02:00 headers, so that they keep testing the error they were written for and do not trip the new p2:p3 check.

For long input, error messages currently quote the bad word and probably the whole line. I want one shared maximum echo length, probably a constant next to the command text code, so the script reader and the other callers cut text the same way. Text longer than the limit is shortened to its start plus "...". The limit should count the ellipsis, so that a quote of the 77-character start of the line and a quote of "retry=" plus 71 nines come out the same size. A message can quote two pieces, the word and the line, so its total is bounded by twice the limit plus a fixed amount of prose.

Other places that print user text, such as the --cmd error that quotes "zz", should probably go through the same shortening. They still need a check so nothing quotes raw input without a bound.

The tests should cover these cases. 0x prefixes on USB ids, --head and script bytes, with the normalised or echoed result. A signed USB id. A three-digit byte. A block longer than its p2:p3 announce, and a block with no p2:p3. A 1000-character bad byte and a 1000-character bad retry value, each checked for the exact start that is quoted. Finally, every bad-line case should assert the overall bound on message length, so a later change cannot let a bad line flood the output again.